Command-line requests that a second process sends to the running copy are answered only in the built-in Japanese. The window's own controls and messages are also fixed in Japanese. We want the window, its selectors and its prompts to show translated text. A command should be answered in the language the sender asks for. The reservation table must keep storing the original words, so saved data does not change with the display language.

Right now `runCommandLine` takes a plain vector of arguments and passes it straight to `scripts_.run`. The sender has no way to say which language it wants. The pipe server's `Runner`, the single-instance `CommandHandler` and the form's forwarder all carry that same bare vector. I'll switch every one of them to a request type from the wire header that carries the args plus a language. Inside the model I'll open a scoped language selection from `catalogueFor(request.language)` for the length of the run, so `tr` calls made during the command resolve in that language. The scope should end on return, so the window's own language is restored afterwards.

The selectors will show translated words, so the views can no longer hand back the selected text as the stored word. `itemIndex` and `selectIndex` move down into the booking controls interface. `selectedItem` and `selectEqualItem` become non-virtual and map index to stored word through `selectorItems`, while the widgets fill from `shownSelectorItems`. Tests should check two things. First, a command asking for another language gets translated text back while the window language stays the same. Second, selecting a translated item still stores the untranslated word, and that an out-of-range index gives an empty text.